The pitch shifter class carries the whole partial analysis inline: finding peaks and lobes, valleys, flagging partials of their own and ripples, refining and separating partial positions, and all their per-bin scratch buffers. A lobe count is threaded by hand through computePhasors, propagate, fillLobes and the skirt-turning code, and it comes back out of the per-channel loop. This makes the shifter hard to read and the analysis impossible to test or reuse on its own. Move the partial analysis into a separate unit with its own state, keeping the audio output bit-for-bit the same.

Today PitchShifter owns findPartials, findLobes, markLobeBins, findValleys, valleyBetween, markOwnPartials, refinePeaks, partialAmplitudes, markPartialLobes and separatePartials. It also owns the per-bin arrays they need: peakList_, lobeOf_, lobeLast_, valley_, peaks_, ownPartial_, lobePartial_ and partialPosition_, all carved in layout. What findPartials found is kept in lastAnalysis_: the offsets, the peak count and the lobe count. computePhasors returns the lobe count, and accumulatePitchedVoice keeps the value from the last channel's call and hands it to turnNeighboursPair. The integer `count` is then passed down to propagate, fillLobes, turnNeighbours and turnLobes. The analysis state is scattered, and a bare int stands in for "the lobes".

I'm moving all of that into shifter::PartialAnalysis, in its own header pulled in next to pitchshift_window.h. PitchShifter holds one instance, partials_, documented as the partials of the channel being worked on. The consumers then take a const shifter::Lobes& instead of a count, and computePhasors becomes void. turnNeighbours and turnNeighboursPair lose their count and read the lobes from partials_. Passing the analysis object keeps the lobe bounds, peaks and lobe membership together, so a caller cannot pair a count with the wrong arrays.

I'm not splitting out free functions over PitchShifter's buffers. They would need the same long argument lists the private methods already suffer from. The analysis also carries state between calls: the sameAsBefore path lets channel 1 take over channel 0's peaks and lobes, so the data has to outlive one call. A class that owns its buffers fits that. Memory stays in the merged allocation: partials_.layout(m, geometry_.B) carves its arrays where the eight carves used to be. lobeAmplitude_, otherLobeAmplitude_ and skirtMethod_ stay with the shifter, because the skirt-turning pass still uses them. The analysis needs the skirt model to separate partials, so setupSTFT hands it skirtWindow_ right after it is reached. setWideVectors forwards wideVectors_, which is already gated on processorHasAvx2, so the analysis never gets a raw request. The long comment on neighbouring partials and the neighbourLobes constant go into the shared shifter header, where both sides can see them. The kBitCount table leaves this file with the code that used it; that needs a check when compiling.

The subtle edge case is turnNeighboursPair. It used to get channel 1's lobe count, which under sameAnalysis equals channel 0's. Now it reads from partials_ after the channel loop, so partials_ must still hold channel 1's analysis, copied from channel 0 on the sameAsBefore path. I have to make sure nothing between the loop and that call re-runs the analysis. Mono, and stereo without sameAnalysis, never reach turnNeighboursPair. The zero-lobe case must still work without special handling: all bins settled by propagation, and no skirts.

Besides this header and its source file, the new header and implementation hold the moved bodies. propagate, fillLobes, turnLobes and turnLobesEight change their signatures and loop over the Lobes' size. The Propagation helper and any tests that reached private members may need updating.

The test should show the refactor is behaviour-neutral. The output should be bitwise identical to before across ratios above and below one, for mono and stereo, with sameAnalysis on and off, and with wide vectors on and off. Signals should include dense harmonics, where own partials and ripples matter, and silence, which gives no lobes. A direct unit test of PartialAnalysis on a synthetic spectrum would also pin down the lobe edges and the partial flags on their own.